On high-density (HiDPI) screens the chart, its scales and the URL label render their off-screen pictures at one pixel per logical unit, so they look blurry. The images should follow the widget's device pixel ratio. They should be rebuilt when the window moves to a screen with a different density, so the drawing stays sharp.

Today repaintMovedAxes decides whether the cached full and data images can take a quick axis-only repaint. It does this by comparing QImage::size() with the widget's size() and with the plot size (plotWidth()+1, plotHeight()+1). Once these images are allocated at the widget's device pixel ratio, their raw pixel size is the logical size times the ratio. The plain comparison would then always fail, and the fast path would never run. Worse, checks like this elsewhere would reallocate on every paint. So this check has to ask whether the image fits the widget at the current ratio, using the same fitsWidget helper the other files now use. I keep the separate isNull tests in front of it.

The other places change along the same lines. resizeImages and the scale and label pictures are allocated through makeWidgetImage. Geometry such as dataRect and the frame fill is read as design (logical) sizes. settleFullImage falls back to Canvas drawing whenever the ratio is not 1. paintEvent rebuilds the images when the ratio changes. A test should pin down two things: with the images already matching, an axis move at ratio 2 still takes the partial repaint, and after a ratio change the quick path declines until resizeImages has run.